In sketch scripts, a `-` in an optional position should leave out only that one value, so the words after it keep their own slots. Nothing tests this today, and the rule is written twice, once for integers and once for reals. It needs one shared definition and a test.

Today `SketchArgs::optionalInteger` and `SketchArgs::optionalReal` each decide whether a value was left out. They return `std::nullopt` when `next_` has run past `words_`, or when the next word is `-`, and in that case they step over the dash. Otherwise they hand off to `integer` or `real`. The two copies are identical. If one changes and the other does not, for example one stops consuming the dash, every later argument shifts by one slot, and no test would notice. Statements such as `circle` probably depend on this, because their optional colour and angle values come in a fixed order.

I will move the check into one private `leftOut()` method: true at the end of the words, or on a `-` after stepping past it. Both optional readers will call it. I am not changing what the check does, only where it lives. The test runs two `circle` lines. One has the dash between given values. The other starts with a dash and has a second dash later. Both are compared pixel for pixel against direct `drawEllipse` calls. In the second line, the skipped colour falls back to its default and the 1.6 and 2 still land in their own places. The test also checks that the script reports no failing line.